The Calculate Area loop in the main window reaches its window through a public std::function member, showFillRange. Anything can overwrite that member, and the dialog code fills it in from outside once the window is built. If it is empty, the Shade command silently does nothing. The main window should own a proper Calculate Area object that it creates itself, and tests should still be able to supply scripted answers.

Today mnuShade_Click returns at once when showFillRange is empty. Otherwise it calls showFillRange in a loop and treats 1 as Shade Area, 2 as a zoom and anything else as close. The constructor relies on InstallFillRange(*this) to set that callable. So the main window's behaviour depends on an outside function having poked a public field. The tests replace the same field with a lambda. That works, but it keeps the seam public and untyped.

I want the main window to own a std::unique_ptr<CalculateAreaPrompt>, built in the constructor as a CalculateAreaCommand over the window's DialogCommandsHost side. Tests can swap it in through setCalculateArea. That gives a named interface, one owner and no dangling captures, which is better than keeping the std::function under a new name. Because the constructor always sets the prompt, I can drop the empty check in mnuShade_Click. I still need to confirm that no other code path can leave m_calculateArea null, since otherwise ask() would dereference nothing. Making the window a DialogCommandsHost also means implementing what the dialog commands read, such as line text, line colour, the plot surface and the line evaluator.

In the tests I add a small ScriptedCalculateArea that wraps the existing lambdas, so their bodies stay as they are. They should still pin down the ShadeOn state seen at each opening, the number of openings, and the line the window reopens on.